Two view tests measure the GUI thread's own CPU time, so a loaded machine's waits for a core don't count. One is the notebooks page test for large pastes and long-note repaints; the other is the command inspector width test. Each has its own copy of the same clock reading. The copies disagree on units: one gives whole milliseconds, the other fractional. That invites drift and coarse sub-millisecond measurements. The tests should share one fractional-millisecond reading so timings are comparable and the helper lives in one place.

The notebooks page test keeps an anonymous-namespace function, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID and returns int64_t milliseconds. It truncates the nanoseconds by integer division. The command inspector test defines its own lambda, threadMs, over the same clock, but returns a double with fractional milliseconds. Both say the same thing in their comments: only the thread's own CPU time is measured, so scheduling waits on a busy machine don't fail the test. The only real difference is the unit, and the integer version throws away sub-millisecond precision. That matters when comparing the layout cost against ten repaints in the long-note test.

I'll put one inline threadCpuMs in the korvane::testing header next to eventually, returning double. The header then needs <ctime>. I prefer a double over keeping int64_t because truncation skews short intervals. Both call sites already subtract and compare, so a double changes nothing in how they read.

In the notebooks test I'll drop the local function and pull the helper in with a using declaration beside eventually, as the file already does for that. Every variable holding a reading must become double: started, layingOut, laidOut, and repainting. The inspector test loses its lambda and calls korvane::testing::threadCpuMs directly. Any later comparisons of these values against int thresholds should still work with doubles, but I'll check them. The existing tests are the check here: they should keep passing with the same limits.